The damaged-PDF fuzz test only checks that opening a corrupted file fails cleanly. The bookmark extraction path is never run on these mangled inputs. It should be, so that corrupt outlines cannot crash it or give back negative page numbers or spans.

The fuzz test writes a damaged copy of the original PDF for each damage kind and seed. It then calls PdfDocument::open and checks how that opening goes. The outline path gets no coverage at all. Bookmark extraction reads the outline tree and works out a page number and a page span for each entry, and corrupted dictionaries and destinations are exactly where that arithmetic goes wrong. I want PdfBookmarkExtractor::extractBookmarks(path) to run on every damaged file before the document is opened. That way it runs whether or not opening succeeds, which matters because extraction probably takes a path and not an opened document.

The test should fix the invariants that every returned BookmarkEntry has pageNumber >= 0 and pageSpan >= 0. An empty list is fine, since a ruined outline may yield nothing. Reaching the loop without a crash is the real check. I'm keeping the assertion loose on purpose: exact counts mean nothing for random damage. The test file needs the extractor header. Alongside this, a benchmark for extraction on the intact songbook belongs with the outline benchmarks.